The ramps window has two gaps. Tab moves through the fields in an order that does not follow the road. The three ramp-position groups reuse the same button captions, so a screen reader or tooltip cannot tell "ingresso a monte" from "ingresso in esame". Keyboard users should move from the carriageway data through the upstream, examined and downstream positions, each with its own length, then to Calcola and the results. Every position button should carry a distinct name. The lanes field should say that values below 2 become 2.

Today ramps_layout only describes the panels, the results area and the hidden pictures, so focus order falls back to whatever the widget creation order gives. The radio buttons in Rampa_M_GRP, Rampa_E_GRP and Rampa_V_GRP share captions, so their accessible names collide. The weaving and roundabout layouts are getting the same treatment through the layout's tab_order and hints fields, and I use those here too rather than patching widgets by hand in build code.

The order I want is: corsie_TXT, VFL_TXT and portata_monte_TXT for the carriageway. Then for each position its group and flow, with lunghezza_monte_TXT after the upstream ramp. The examined ramp's length and speed follow its flow, then lunghezza_valle_TXT after the downstream ramp, then Calcola and Risultati_TXT. The examined group has no "nessuna" button, so it gets only two hints. For corsie_TXT the accessible name comes from the control spec's meaning, so I pass nullptr for the name and give only the description about the minimum of 2. I still need to check that the clamp to 2 really lives in the calculation. A test should assert that the focus chain matches the list, that every named control exists, and that the eight buttons get distinct accessible names.